The window-frame facts report gives unreliable numbers for the maximise, full-screen and minimise checks. Each check runs right after the previous one without the window first being returned to normal size. Each result should reflect only its own action, so the report can be trusted.

Right now DialogFrameFacts runs a chain of window-manager actions on the same window. First a title double-click, then a maximise request, then a full-screen request, then a minimise via xdo. After the double-click nothing restores the window, so the "before" size for the maximise request is probably the already-maximised size and the comparison says nothing. After the maximise and full-screen steps, showNormal is called. But the next XSize reading comes straight after, with no Settle, so the window manager probably has not yet applied the restore. The baseline is then read from a stale geometry.

The fix is to call showNormal and then Settle after the double-click, and to add Settle after each later showNormal, so every measurement starts from a settled normal window. I could instead poll until the size changes, but the code already uses Settle as its wait-for-the-window-manager step, so reusing it keeps things consistent. A test should check that the maximise-request and full-screen-request facts report a change from a normal-sized baseline.